The file-writing helpers (atomic writes and their error type) and the CP932 text conversion live in the `component` namespace and are included by bare file name. Yet the data list, parameter store and command line all depend on them too, not only the barcode component. They should sit in a shared place of their own, and includes should name their directory, so module dependencies read honestly.

Today the data list test includes "datalistfiles.h", "filewrite.h" and "objectstream.h" by bare name. It catches component::FileWriteError when SaveDataListFiles or BackupDataListFiles cannot write. The error's message text ("cannot write \"…\": reason") is what the tests pin down, and I'm not touching it. Only the header's home and the namespace change, so FileWriteError, WriteFileAtomically and WriteFilesAtomically move from component to shared, and the CP932 helpers with them. I considered leaving aliases in component, but that would keep the misleading dependency alive. Instead, each caller either names shared:: directly or, in the component code that uses the helpers heavily, pulls them in with using-declarations.

In this test the includes become directory-qualified ("datalist/…", "shared/filewrite.h"). All three catch clauses switch to shared::FileWriteError, including the one inside the unprivileged child whose return code signals the result. The same rename reaches datalistfiles itself, the parameter store's Save comment and its test, the QR code data, the image files and their test, and the command runner's TextError and FileWriteError catches. The build's include paths probably need to be rooted at the source tree, which still needs a look. The existing expectations on exact messages and on the old files staying whole remain the tests; no new behaviour needs pinning.